The commodity query should read long result lists page by page, and paging needs every row of the query's view to carry its own key. Databases created by the previous release have that view without a key. After upgrading, the view must have a key that differs on every row, including commodities that have no price lines.

Paging in `Recordset` goes by a key column, which defaults to `row_id`. The commodity query reads `yy_bzdj_rpt`, and in a database made by the previous release that view has no such column, so paging cannot work there. The upgrade step therefore has to redefine the view. Neither table's key works as it stands. The view has one row per price line of `yy_bzdj_b`, plus a single row with an empty `cpgg` for each commodity in `yy_bzdj` that has no price lines. The commodity's key repeats when a commodity has several lines. The line's key is probably null on the row for a commodity without lines. The new key has to be built from both so that it is distinct and non-null on every row, and the expression must work on each backend the tests run against.

The test should start the database at the previous release and insert P1 with two lines (A and B) and P2 with none, then start at this release. After that, the view should still list P1:A, P1:B and P2 with an empty `cpgg`, so the upgrade keeps the rows the same. It should also contain three distinct non-null `row_id` values, one per row.